The test device's bulk streams only ever carry the ramp pattern, which LZ4 shrinks well. That means the raw, uncompressed frame path never gets exercised under load. A test needs to be able to switch the streams, at runtime and through the control channel, to bytes LZ4 cannot compress, while end-to-end verification keeps working.

Today fillPattern and checkPattern both read one table of period kPatternPeriod (65521). That period is well inside LZ4's 64 KiB window, so a long transfer is highly compressible. Now that the frame codec probes the first block and sends incompressible data raw, I want a way to drive that branch. I'll declare a second pattern in this header: a noise stream whose period (1048573) is larger than the LZ4 window, so LZ4 finds no repeats. Alongside it goes setNoisePattern(bool), which the control command PATTERN ramp|noise will call. Both generator and checker consult the same switch, so verification still lines up with what was sent.

The header comment on kPatternPeriod stays as it is. The new switch is global. Because of that, the flag should probably be atomic, since the control server and the stream threads touch it from different threads. Switching mid-stream would make checkPattern report a mismatch. That is acceptable if tests set the pattern before streaming starts, but I should check how the callers handle it. A test should set noise, check that fill/check round-trips across the period boundary, and confirm that worthCompressing rejects the data.